The mailbox cycle's pieces still reach files and wait on outside work on their own. The print window has no way to keep the control's event loop turning while it waits. The Point import and the report spool write through the host's file system, not through the control's own file view, so their writes are not confined to the control's install folder. The mailbox cycle should hand its collaborators the same file view and attached event loop the rest of the control now uses.

Today `MailboxCycle` builds `PrintPorts` from the host, the transport, the renderer, the printer, the settings and a log callback. It builds `PointImportPorts` from the host, the program starter, a status callback, the step and the done-marker. It builds `ReportSpool` from just the spool folder and key. Elsewhere the control now holds a `HostFiles` (`files_`, taken from the workstation) and exposes `AttachedLoop()` through its face. The X12 road already passes `ports.files` into the link programs and the X12 report save, and it waits on programs through the attached loop rather than `EventLoop::Current()`. The mailbox cycle is the remaining place that bypasses both.

So I pass `ports_.files` into `PointImportPorts` (right after the host) and as the first argument of `ReportSpool`, and I give `PrintPorts` `ports_.face.AttachedLoop()` as a new last member. This probably lets a print run off-loop the same way the X12 road does. The constructors and aggregates of `PrintPorts`, `PointImportPorts` and `ReportSpool` have to gain these members in the matching order, and `ImportPointReport` and the spool have to actually use them; those still need a look. The attached loop may be null when no loop is attached, so the print window must cope with that. Tests should check that spool and import writes go through the given `HostFiles`, and that printing still works both with and without a loop.